Windows with WS_VSCROLL or WS_HSCROLL get their scroll bars drawn in the frame, but clicking an arrow or the trough does nothing. The window should get WM_VSCROLL/WM_HSCROLL with the right code and then SB_ENDSCROLL, the way a scroll bar control reports to its parent, so apps can scroll.

Right now DefWindowProc's WM_NCLBUTTONDOWN case only handles HTCAPTION (a move) and HTCLOSE (a close). A press that hit-tests as HTVSCROLL or HTHSCROLL just returns 0. The geometry and range of a window's own bars live with the scroll bar code, which already paints them through the NonClientHooks paintScrollBars pointer. The window code shouldn't reach into that. So I'll add a nullable pressScrollBar hook next to it and call it from DefWindowProc with the hit code and the screen point taken from lParam. If no hook is registered, the press stays a no-op.

On the scroll bar side I can reuse the painter's arrow, trough and thumb layout to turn the press into SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN. I send that with lParam 0 and follow it with SB_ENDSCROLL. A press on the thumb sends nothing, because dragging it is still not supported. Registration must set both hooks and keep the menu bar hooks intact. A test should press the upper arrow, the lower arrow and the trough below a thumb at the top, and check the exact message pairs that arrive.